The dictionary browser reads the whole matching word list into memory on every search, and on every jump to an a..z letter. With a large dictionary, or a short search text that many words begin with, this makes searching slow. The browser should stay quick however many words match. It only ever shows seven rows at a time, so only what it shows needs to be fetched.

At present `ListStatement` returns one SELECT over the Dictionary table, ordered by ENGLISH and ID, optionally filtered by a LIKE pattern. `frmDictionary::GetRecords` loads every row of it into `words_`. The window then moves inside that vector. `LetterPattern` exists only to build a pattern for the first letter. The cost of a search grows with the number of matches, while the window needs only `kWindowRows` entries. I am replacing the single statement with three. `CountStatement` supplies the row count. `WindowStatement` adds LIMIT and OFFSET, so it reads just the visible rows. `CountBeforeStatement` counts the words sorting before a given text, so the letter jump can find its position without scanning entries. A Null headword sorts first in that count, matching its place in the ordering. `LetterPattern` and its header entry become unused and are removed.

This test file has to follow the rename. The `ListStatement` assertions turn into `WindowStatement` checks: INTVER, which names no column, must still yield "NULL AS Translation", and FRENCH must select `"FRENCH" AS Translation`. The `LetterPattern` expectation goes away. Tests for the count statements and for the bound parameter order (the pattern when filtered, then the count, then the offset) probably deserve a look too.